The strip's six EQ bands each keep two separate mono filter records, one per channel. Every band is therefore run twice per frame, and the EQ costs more than it should. Each band should handle both channels in one record. The output must match the per-channel mono filters bit for bit, so nothing audible changes.

Right now StripPlugin holds an array of two records for each band: LowShelfFilter, the four BellFilters and HighShelfFilter. A local processPair helper calls pair[0] on the left sample and pair[1] on the right. Both calls get the same fn, Q and gain, so each channel computes its own coefficient updates and runs its own scalar code path. The cut filters already have stereo records, StereoHighPass and StereoLowPass, and the equaliser plugin's EqualiserBands is moving to stereo band records the same way. I want the strip to hold the stereo records that the new StereoEqBand header supplies and to call record.process(l, r, fn, shape, gain) directly. I will also drop the EqBandFilter include and the processPair helper.

The flat-band skip and the bell/shelf switch stay as they are. A record that is skipped must keep its state untouched. The tests that read cornerState.y1 now need to index the lane inside the stereo record rather than the array. A test should check that each lane equals its mono record bit for bit. It should cover moving coefficients, out-of-range Q and shape, NaN gain, NaN and infinity inputs, and long silence into the flush.